The benchmark summaries report only median, worst and 95th percentile timings. There is no fastest run, so a report cannot show the full spread of a set of openings as a range from best to worst. Add the best time so results can print each side's range.

Right now Summarise sorts a copy of the times and fills TFigures with the middle element, the last element and the element at index size*95/100. An empty vector gives all zeros. The minimum is already sitting at the front after the sort, so adding it costs nothing: I add a best field that defaults to 0 and fill it from times.front(). I put it last in the aggregate so the existing brace order of median, worst, p95 stays valid. Any caller that builds TFigures positionally keeps working. Empty input still returns all zeros.

The menu comparison is moving to click-to-screen timing and will print a "range" line of best to worst for both windows, so it needs this field. I update the struct comment too. A test should check that for unsorted input best equals the minimum, that a single element fills all four fields with that value, and that empty input gives zeros.